Several end-to-end tests that run the program as a child process each carry their own copy of the same polling loop to wait, with a timeout, for the child to exit. I want that logic in one shared place, so a fix or tweak happens once, while each test keeps its current behaviour.

Today endsWithin in this test loops until a steady_clock deadline, calling waitpid with WNOHANG on pid_ and sleeping 10ms between tries. When the child is reaped it clears pid_ to -1 and returns the status; otherwise it returns -1. The session-manager test has the same loop but returns std::nullopt instead. I am pulling the loop into a shared tests/support/child_exit.h helper, childExitWithin(pid, timeout), which returns an optional status. I chose optional because it maps directly onto the session test, and this test keeps its int contract by using value_or(-1).

Each caller still clears pid_ itself only when a status comes back. That matters because the destructor or teardown probably relies on pid_ to kill or reap a child that is still running, and the helper has no access to that member. The now-unused includes (thread, waitpid headers, the 10ms literal) should probably be checked in both files. The existing tests already pin the behaviour: ending within the timeout, and -1 or nullopt when the child does not.